Exporting camera frames to an AVI reports failures badly. If the target folder does not exist, the summary says every frame was skipped and gives no reason at all. When a write fails, the reason is bare text such as "file too large" that does not say which file was affected. A failed export should stop cleanly instead of pretending to process frames, and its reason should name the file. An unfinished AVI should not be left behind. Unreadable, missing or differently sized frames should still be skipped and counted as before.

Today ExportAvi calls OpenAviWriter and, if that returns nullptr, carries on anyway. Every append then refuses its input, so a folder that does not exist ends up with all frames counted as skipped. The loop works out what happened from the writer's result codes. A missing frame is classified through InspectFile. AVIERR_BADFORMAT counts as another size. Any other refusal with a live writer sets writeFailed. For audio, AVIERR_FILEWRITE or AVIERR_ERROR counts as a failure. The error text comes from FileErrorReason(AviWriterErrno(writer)), or from the fixed string "the file could not be completed" when closing fails. Neither text carries the path, and the cleanup (AbandonAviWriter versus CloseAviWriter) has to be handled by hand on every branch.

The writer is moving to a class that owns the file. The AVIERR codes are being replaced by an internal AppendResult, where only kOtherFormat lets the file go on and every other failure fails it. I want ExportAvi to follow that split. Appends return false only for input that can be skipped. Opening, writing and closing throw an Error whose message presumably names the file. The object's destructor removes an unfinished file. I could keep the C-style calls and prepend the path to writeError myself, but then the nullptr-writer trick would stay, and each caller would still need its own cleanup branches. With one try block, the first write failure ends the loop, and catch writes e.message() into writeError.

Because write errors now throw, a frame that loaded but still got false from AppendFrame can only be a different layout, so it goes to framesOtherSize. A frame that failed to load still splits between framesMissing and framesUnreadable through InspectFile. Audio sets audioAdded only from the boolean. I should check how a missing sound file is handled now; the new writer test title suggests it is skipped rather than fatal. Close has to be called explicitly so that a failure while finishing the file surfaces as a message. If the open throws, opened stays false and no frame is read at all.

The export tests need updating. For a folder that does not exist, the test should expect opened to be false, no frames written or skipped, and a writeError that contains the missing folder's path with P.avi appended. The RLIMIT_FSIZE test should expect the L.avi path followed by ": file too large". The writer's own tests need to move from the old result codes to the new boolean and exception interface.